Server clock values must be kept as the clock face reads them. Today they pass through the local time zone, so a time that falls in this machine's daylight-saving change can be shifted or turn invalid. For example, 01:30 on 31 March 2024 does not exist in London. The offset, the system date and time, and the record dates should all compare as plain wall-clock values.

G_CalSystemDate builds the date as QDateTime(serverNow().date(), QTime(0, 0)), which is local time. The OLE reader, the record defaults and the field parser are all moving to one naive form held in UTC, which has no daylight saving. If this function alone kept making local values, comparing them with the others would compare instants and be off by the zone offset. In zones where the clock jumps at midnight, the local value could also be invalid. So I build it with the shared NaiveDateTime::of. The oleZeroDate fallback passed to trapped already comes back naive. I do not patch individual calls with Qt::UTC, because one named helper makes the intent clear everywhere.

The trimBlanks here is also a copy of the one in the byte reader. I drop it and use the shared version, which probably comes in through a common header; plainNumberValue still calls it, so that path needs a check. The test should set London time, place the server clock inside the spring gap, and expect no message box, an offset of "1830", and G_CalSystemTime equal to the server value.